Idle resolution threads only wake early when the packet receivers queue packets. When a worker queues a frame completion, or marks a slot as needing a check in a setup where workers do not complete frames themselves, a sleeping resolution thread does not notice until its wait deadline runs out. That adds avoidable latency to frame resolution whenever packets are not flowing. Any publisher of work for the resolution threads should wake an idle one promptly: workers queueing completions, workers flagging slot checks, and the receivers as they do now.

Today `wait_for_packets` counts itself in `PacketAdmission::sleepers`, reads `wake_word`, and futex-waits if `packet_rx` is empty. The only caller of `PacketAdmission::wake()` is the receivers' wake callback. In this file, `push_completion` returns as soon as `try_send` succeeds and tells no one. `mark_needs_check` only flips the slot's `needs_check` flag. So the resolution side picks up completions and flagged slots only after its deadline passes, or when some packet happens to arrive.

I want one wake mechanism that every publisher can reach. The admission object is the wrong home for it: workers reach the run through `shared.exec_ctx`, and `wait_for_packets` still sleeps on a plain timer when there is no admission object. So I'll put a shared doorbell on `ExecCtx`. It has to be a `shared_ptr` because the receivers capture it and may run until they are joined. The receivers' callback rings it, and `wait_for_packets` waits on it with the packet-queue predicate. The wait-word and sleeper fields on `PacketAdmission`, and its `wake()`, then go away.

`push_completion` rings the bell only on a successful send. The disconnected path just finishes the in-flight unit. `mark_needs_check` now needs `shared`. It keeps skipping the store when the flag is already set, since an unconsumed flag means the check is still pending. It rings only when `completes_on_workers` is false, because otherwise the worker does the completion itself. Both callers, `give_back_unit` and the continuation path, pass `shared`. The claim that a completer ringing when it gives a check back needs a look elsewhere. Tests should pin down three things. A sleeping resolution thread returns well before its deadline after a completion is queued, and after a slot is marked when workers do not complete frames. Packet arrival still wakes it.